When the renamer writes tags for a various-artists album, each track gets only its own artist, and no album artist is recorded anywhere. Players then split the album into one entry per performer. Every track of such an album should carry the album's artist as its album artist, in ID3v2, APE, Ogg and FLAC files alike.

The ID3v2 tag class keeps one value per Row enum entry (kTitle through kURL, then kRows) and exposes a getter and setter for each. There is no row for the album artist, so the TPE2 frame (TP2 in version 2) is never read or written. I'm adding a kAlbumArtist row just before kRows, so the m_values and m_dirty arrays grow with it. I'm also adding an AlbumArtist() getter and a SetAlbumArtist() setter that trims blanks like the title, artist and album setters. Because the row goes at the end, the existing row indices keep their positions.

The frame table needs a seventeenth entry. Its loop bounds should come from a named count rather than a literal 16. Reading maps that entry to the new value, and rendering maps the row to TPE2. Further up, TTagValues gains an AlbumArtist field. When that field is empty nothing is written, so the file's own value stays. The rename run fills the field only when some row has a TrackArtist, and then it goes on every track. Tests should check that it stays empty for a single-artist album and is "Various" on every track of a various-artists album.